In the transaction rollback test, the check that runs after the unit is weaker than the earlier check that a failed inner level is undone alone. The later check only does work after the failed level, so it never shows that outer work done before the failure survives. I want both checks to exercise the same scenario, with work before and after the failed level, so that savepoints are proven to work again after the unit.

Right now transactionRollsBackEverything has two nearly identical blocks. Each opens an outer TDbTransaction, tries an inner level that inserts into No_Such_Table, and swallows the TDbError. The first block inserts client 4 before the failure and client 5 after it, then expects a count of 3. The second block, which runs after the unit, inserts only client 8 after the failure and expects 6. So after the unit nothing checks that a row written before the failed inner level outlives the savepoint rollback. That is the case that matters on PostgreSQL, where a failed statement spoils the transaction unless a savepoint catches it. Copying the code a second time would close the gap but keep two copies that can drift apart again.

I will turn the first block into a local lambda, aroundAFailedLevel, that takes two client ids: one inserted before the failed level and one after. I call it with 4 and 5 at the first point and with 8 and 9 after the unit. The ids have to be bound as parameters, so I use Exec with a "?" placeholder and a value list. I still need to confirm that Exec takes that form. The final count moves from 6 to 7 because one extra row now lands. The lambda captures t by reference, and I need to check that ids 8 and 9 do not clash with rows inserted by the steps in between.